The live-list pager tests only cover clean, well-formed demo responses. The demo site can now quote its page counters as strings, answer a request past the last page with the last page, and send a pretty-printed body. Tests should pin how the pager handles each of these, so changes to the reader don't quietly alter it.

The existing pager tests walk pages forward and back and check an empty category, always against compact replies, though the empty category (id 4) now gets string counters. The demo site's live-list response has changed in three ways. For even game ids it writes `page` and `totalPage` as quoted strings. It clamps a requested page to `totalPages` when there is at least one page. Some reply bodies contain newlines. I want the tests to drive these cases through `FetchLiveList` and `ShowLiveList` against the demo site rather than hand-written JSON, so they follow what the site actually serves.

Choosing position 1 should still land on id 2. The loader probably skips the unusual category entries, so positions 1 and 3 stay id 2 and the empty one. Id 2's 20 rooms fill one page, so page 1 of 1 must come out of string counters. Asking id 1 for page 7 must show page 3 with 5 rows. That proves the pager takes the current page from the response, not from its own request.

For game id 98 I first assert the body really contains a newline, so the test cannot pass on a compact reply by accident. I seed a stale row, then expect page 0 of 0 and an empty list. An unreadable reply should clear state rather than leave old rows behind.